The logger keeps raw stdio stream pointers for its log files and closes them by hand, once in the destructor and once more in removeFile. Several other modules each carry their own small helper for closing FILE handles. This duplication is easy to get wrong: a forgotten fclose leaks a stream, and an extra one double-closes it. The logger's file handles should be owned automatically, the same way the rest of the codebase is moving to. Adding, removing and writing to log files must behave exactly as it does today.

Today Logger::addFile opens the path with fopen, in "ae" mode when appending and "we" otherwise. It stores the bare FILE* in a FileEntry inside m_vFiles. removeFile calls fclose before erasing the entry, and the destructor walks m_vFiles closing every stream and then clears the vector. This is correct, but only because every path that drops an entry remembers to close it. Checksum has a FileCloser deleter and the status code has a StreamCloser class, so the same idea is spelled out several times.

I'll use the shared UniqueFile owner. FileEntry's m_pStream becomes a UniqueFile, which needs a matching edit in Logger.h. addFile wraps the fopen result right away, checks it with operator bool, and moves it into the entry. I'll include <utility> for std::move. removeFile then only erases the entry, and the destructor can be defaulted because destroying the vector closes every stream. In write, the stdio calls take m_pStream.get(). I prefer this to keeping raw pointers with a custom destructor, because there is no longer a close call anyone can forget.

FileEntry becomes move-only. That is fine for push_back with a brace-initialised temporary and for vector reallocation, but any code that copies entries will stop compiling and needs a look. A failed fopen still logs the ERROR and returns false, with the errno text read before the empty UniqueFile goes out of scope. Tests should pin down three things: a removed file is closed and no longer written to, destroying the logger closes its files, and adding the same path twice still returns true without opening the file a second time.